When a user double-clicks a .dbm database file on the desktop, or drops one on the program, the app ignores it. It opens whatever database the configuration remembers, and it first asks "Do you want to open database" about that one. The file the user picked should open directly, with no confirmation prompt, because choosing it from the desktop already says which database to use.

Right now InitInstance takes sRoot from ReadConfig(). If that root's ".dbm" file is missing, it reports an ENOENT error and clears the root. Otherwise it asks the user with GetResponse/MB_YESNO and clears the root on anything but IDYES. The command-line args are read only for the start-view digit in StartViewOverride, so a file path from the desktop has no effect. I'll add a static helper next to StartViewOverride. It scans args from index 1, skipping the program name, and takes the first entry ending in ".dbm", compared case-insensitively. It makes that path absolute and lexically normalises it with std::filesystem, then strips the last four characters. That produces the root name without extension that the rest of the code expects. The path must be absolute because the working directory at a desktop launch can be anything.

A chosen path replaces the configured root before the existence check. That way a missing file still goes through the same error and is never created anew. Declining a chosen file can't happen, since the prompt is skipped whenever sChosen is non-empty. I also need the declaration in the header. Tests should cover a mixed-case ".DBM", a relative path, no .dbm argument returning empty, and a nonexistent chosen file still getting the error.